Loading input files goes through a byte-by-byte stream iterator, which is slow for large inputs. It also reports success even if reading fails partway. The file reader should load the whole file in a single bulk read, and it should report failure if that read doesn't complete.

Right now ReadFile opens the file in binary mode and fills the string with assign over an istreambuf_iterator range. That pulls the data one character at a time, and the string grows by repeated reallocation because the size is never known in advance. The function also returns true unconditionally once the open succeeds. This file seems to be a benchmark or tool harness that times operations with MillisecondsSince, so slow I/O on big inputs is probably noticeable. I'll open with std::ios::ate so tellg gives the file size, resize the string once, seek back to 0, and do a single read into bytes.data(). I'll then return the stream state, so a short or failed read now shows up as false.

The include for iterator is no longer needed and can be dropped. There are edge cases to watch. First, tellg can return -1 on non-seekable sources such as pipes, and casting that to size_t would be disastrous. I should consider guarding against it, or at least note that callers pass regular files. Second, an empty file should still succeed: a zero-length read leaves the stream good. Third, mutable data() requires C++17. A test should round-trip binary content, including NUL bytes, through WriteFile and ReadFile, check that a nonexistent path returns false, and check that an empty file gives an empty string and true.